The status tab misbehaves in a few related ways. When an experiment ends and the node detaches the tab, the last parameter value text and the plotted curve stay on screen and carry into the next run. A long double, such as one near the largest magnitude, does not fit the value field and shows scrolled to its end instead of its leading digits. The tune slider scales only the last value the channel happened to report, so with no report nothing is written at all. Tuning should scale the parameter's actual value at the next round trip.

Today the tab's `clearSetup` clears the parameter tree, the error list, the idle texts and the progress bar, and resets `hasReading` and `skipNextReport`. It leaves `parameterValueText` and the `Plot` alone. The existing test even asserts that the "Parameter has no data in Parameter_::getRealValue()" text survives the detach. That is the stale state I want gone. After a reset there should be no value and no curve, and a later refresh of the stopped, detached tab must not bring the text back.

For detaching, I give the widget a `clearValue` that empties the text and plots nothing, and I call it from `clearSetup`. `refresh` calls it as well when no parameter is selected. In that case, while running, it also tells the accessor to watch nothing and drops the queued reports. I add a public `update` that re-reads the selected parameter only when no setup runs, and a `setParameterValue` that sets the text and puts the cursor at position 0. The test then pins three things. Before the detach, `update` restores the parameter's real text over an arbitrary "shown". `clearErrors` empties the list. After the reset, the text is empty, the curve's `dataSize()` is 0, and `update` keeps it empty. I also feed the plot some data before the reset, so an empty curve means something was really cleared.

The field width is the second issue. A QLineEdit scrolls to keep the cursor visible, so a long text set programmatically reads from its tail. Moving the cursor to 0 fixes where reading starts. The field also needs a minimum width taken from font metrics of the widest text, the negative largest double in 'e' notation with ten decimals, plus a blank on each side and twice the frame width. The new test shrinks the tabs to `minimumSizeHint`, shows the window, and checks a few values formatted through `DataType_::getStringValue`, including -1.7976931348623157e+308. For each it checks that the cursor is at 0 and that `contentsRect().width()` exceeds `horizontalAdvance(text)`.

The tune path is the real change in behaviour. The slider multiplied the last reported reading, which depended on the channel's throttled reports. That is why the test had to emit `plotHistory` by hand, and why the unreported double row expected 2 to stay 2. I could keep the GUI-side reading and just force a report, but that reading can be stale, and computing on the GUI thread races with the setup thread. Instead, `Accessor_::tune` records a percentage. `applyWrite`, running on the setup thread, scales the live value in place. Integers go through int64 and are clamped to the int32 range. Doubles are multiplied. Logicals become true above 100 and false below, and at exactly 100 they stay as they are. The percentage is stored as at least 1, so a slider at 0 still counts as a pending tune. That is why 250 at 0 gives 2.

The edge cases go into the row table. The unreported flag disappears, the double 2 at 150 now expects 3, -2e9 at 200 clamps to INT32_MIN, and a logical 1 at 100 stays 1. The existing 250 at 0 → 2 row now relies on the stored percentage being at least 1.

In the test, I replace the emitted report with `accessor->request(P->getLive(), 500)`, so the read parameter is the written one. After `execute(1)` I process events, because the accessor then emits `updateParameterDisplay` across threads. The slider must still snap back to 100 on release.